A seeded simulation scenario should give the same FFT block on every build, but today the ARM board's build and the x86 desktop's build produce different noise in each sample for the same seed. Reproducible runs must match across machines, and the desktop's current output should stay as it is.

Today `fftBlock` builds each sample's noise with `std::complex<double>(noise(m_fftNoise), noise(m_fftNoise))`. C++ leaves the order in which a call's arguments are evaluated to the compiler. The x86 and armhf builds take the two draws from `m_fftNoise` in opposite orders, so the real and imaginary noise swap between builds even with the same seed. The tone and interferer parts are not affected. To fix it, I make each draw its own statement so the order is fixed by the code. I could draw the real part first, which reads more naturally. But the x86 build evaluates the imaginary argument first, and drawing real first would change the desktop's samples and any references already taken from them. So I draw into `noiseImag` first and then `noiseReal`, and pass them in the right places. A comment explains why the order matters.

A test should pin the exact values of the first couple of samples for a fixed scenario and seed, using the x86 figures, with a small tolerance for float rounding. That way a build that reorders the draws fails the test. The screenshot tool probably needs its own determinism work too, such as stopping the chart recorder's ticks, so that renders agree under slow emulation.